Each bank class (422, 001, 021, 033, 038, 104, 151, 237, 244, 275, 291) can generate a CNAB 400 remittance file but cannot read the bank's return file. Users need to load return files through the same bank objects so that payment and status updates flow back into a collection batch.

Today TcbBanco422 implements GerarRemessa and registers GetNomeBanco, CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra in StaticClass through the ClassBuilder. No operation is registered for reading a return file. The remittance side already depends on shared CNAB 400 code in cbRemessa400.h. The return side should follow that pattern. A shared helper from cbRetorno400.h can take the bank code, the TcbCobranca batch and the return lines. I would rather not write a parser in each bank class. The eleven banks share the 400-column layout, and their differences can be keyed on the bank code string.

I will register "LerRetorno" as a small lambda that passes "422" to ler_retorno, and include the header. The same one-line registration goes into every other bank class with its own code. The bank code string must match the class, because a wrong code here would quietly apply the wrong rules. A test should load a sample 422 return file through LerRetorno and check the batch updates. It should also confirm the operation is found by name on each bank class.